Several test files each carry their own private copies of the same small helpers. There are random byte generators, ways of turning a CString into a std::string, hex encoders, and a splitter that breaks a stream into lines. Each file also repeats the same steps to run a Python oracle script and check that it exited cleanly. The copies have started to drift: hex helpers that take different argument types, random generators with or without a seed. Every new test pays for that duplication again. These helpers should live in one shared place, and every test should use them.

In this file the anonymous namespace holds a `random_bytes(size, seed)` built on std::mt19937 that masks each value to a byte. It also holds a `to_string(const CString&)` that copies `GetLength()` bytes from `GetString()`. `ToHexAgreesWithPython` calls `run_python` on `SCRIVLO_TEST_DIR "/oracles/hex_upper.py"` itself, asserts `exit_status == 0` with the stderr text, and compares against `out`. The other test files I am touching repeat the same pattern. The stdio file test has `text_of` and `lines_of`, and builds a `k_oracle` path. The zip test has its own `hex` and an unseeded-parameter `random_bytes` fixed to 7. The CString test has a `hex(const CString&)` and slices the oracle's stdout by hand with `substr(0, 512)` and `substr(513, 512)`.

I want one support layer for all of this. A `cstring.h` will provide `std_string` for CString-to-std::string, and `strings.h` will provide `random_bytes`, `to_hex` and `split_lines`. An `oracle.h` will provide `oracle_output(script, args, stdin)` and `oracle_lines(script)`, which resolve the script and check the exit status in one place. The hex helper takes a string_view, so CString callers convert through `std_string` first. I prefer that to overloading `to_hex` for CString, because it keeps the string helpers free of the MFC layer. `random_bytes` always takes an explicit seed. The zip test therefore passes 7, which probably keeps its inputs the same as before, as long as the shared version generates bytes the same way as the old copies.

The exit-status check moves inside the oracle helper. That changes how a failure looks: a bare `ASSERT_EQ` inside a helper only returns from the helper, not from the test. The helper has to record a failure, and it probably needs to surface stderr so the message is as useful as before. Callers in the stdio test that only want the side effect simply ignore the returned output. Another detail is the script path. The hex and text-mode scripts sit under `oracles/`, while `zip_listing.py` and `cp1252_case.py` were addressed directly under the test directory. I need to check where each script actually lives, and either move them or make the helper resolve them consistently.

`split_lines` must keep the old `lines_of` semantics: split at LF, with no empty trailing piece, and an empty stream gives no lines. `std_string` must copy by length, not stop at NUL, because the old `to_string` and `text_of` copied by length. The CString test switches to `oracle_lines` and asserts exactly two lines, lower then upper. So the cp1252 script's output format has to match that split: two lines of 512 hex characters each, which fits the old 513 offset.

For verification, the existing tests are the pin: MD5 against md5sum, base64 against coreutils, ToHex against the Python oracle, the zip round-trips, and the cp1252 case folding. They should pass unchanged with the shared helpers. A small direct check of `split_lines` on an empty string, a string with no final LF, and one with a final LF would guard the one helper whose edge behaviour the tests depend on.